The feeding-stage benchmark no longer builds. The stage code now keeps its own state, such as the time left, the tongue length and the stork's legs, apart from the main form. The insects are bound to the pond's state. Registration, the tick and the sprite constructors all take these states explicitly. The benchmark still reaches into the form for those fields and creates insects and stork parts the old way. It needs to set up the same busy scene under the new arrangement so that it keeps measuring the busiest feeding tick. Its end-of-run sanity check must also keep working.

The benchmark builds a TMainForm on the headless platform and calls RegisterFeeding with just the form. It then fills the engine with twenty stationary insects, two stork legs and a stork head. It holds fire and sets a large TimeLeft, then runs FeedingTick fourteen times to settle the scene. Each timed iteration re-holds the head and ticks once. Afterwards it checks that the scene is still feeding, that TongueLength reached 400, that lives dropped, and that the sprite count did not change. Every one of those stage fields, TimeLeft, StorkLegsDown and TongueLength, is read or written directly on the form.

The stage no longer works that way. RegisterFeeding, FeedingTick and BuildFeedingScene now take a TFeedingState and a TPondState. TNogaAist and TAist take the feeding state in their constructors. Every insect class takes the pond state. So the benchmark's calls no longer match any signature, and the form fields it touches are presumably gone.

I'll give BusyStage two non-owning pointers, pond and feeding. I'll create the states as modules on the form through AddModule before registering, so they live exactly as long as the form. I could construct the states as plain members of BusyStage. That would tie their lifetime to member order, though, while the scene lambdas capture raw pointers to them. Owning them through the form keeps the states alive as long as the form that holds those lambdas. It also probably matches how the real application wires them, which keeps the benchmark representative. Registration must come before FormCreate and Show, as it does now, so the pointers have to be valid by then.

The setup otherwise stays the same. The insects go to the pond, via Add with *pond. The legs get Add with *feeding and their side. The stork head gets Add with *feeding. StorkLegsDown and TimeLeft are set on the feeding state. FireHeld, LevelTimer, Level and Lives stay on the form, because the stage code still reads them there. Setting Level to zero still keeps CallStorkLegs from firing, since its chance is Random(500) < Level. CallStorkHead reads StorkAllowed, which is now on the feeding state. The warm-up loop and the timed tick both pass *feeding and *pond.

One subtlety is that RegisterFeeding now also installs LevelTimer.OnTimer to decrement the feeding state's TimeLeft. The benchmark disables the timer, so that shouldn't interfere. A large TimeLeft still matters, because if it goes negative the tick switches to the pond scene. The new Leave handler on the scene touches only the pond state, so it doesn't matter here as long as we never leave.

The final guard should read TongueLength from stage.feeding. Then a regression, such as the tongue never extending or the stage being left, still marks the benchmark as errored rather than silently timing a different, quieter scene. Lives and sprite count checks stay on the form and the engine. The sprites counter is still taken before the loop so the comparison still catches spawned or killed sprites.